The drive simulator does not understand the serial-line diagnostic requests the master now sends to resync a slave after a failed exchange. These are 0x07 read exception status and 0x08 diagnostics with sub-function 0, return query data. Today it cannot frame them, so it waits for silence, and it answers them as illegal functions. The resync path therefore can't be exercised against the simulator. The simulator should recognise both requests and answer them the way a real drive would.

Today FrameLength frames standard functions, and some others, by length. Any other function falls back to kUntilSilence, and Handle answers it with ExceptionPdu(function, kIllegalFunction). The master's new resync sends either 0x08 sub-function 0x0000 with two data bytes, expecting the request echoed back, or 0x07, expecting one status byte. FindResyncReply does accept an exception reply too, but the resync is only tested properly if the simulator gives the real answers. In the header I declare IsDiagnosticFunction, DiagnosticRequestLength and DiagnosticReplyPdu next to the standard-request helpers, with the constants 0x07 and 0x08. A 0x07 request is 2 bytes plus CRC; 0x08 is 6 plus CRC. For the reply, 0x07 gives status 0 and 0x08 with sub-function 0 echoes the PDU. Any other sub-function gets exception 1. That keeps the reply builder pure and apart from ExecuteLocked, so it needs no lock.

One catch is in fault injection. With ReplyOnlyToRetry, the resync frame would look like the retry, or would be swallowed and use up the fault. So a diagnostic request must leave the fault unconsumed and its kind not taken. Tests should pin down three things. First, a 0x08 echo is byte-exact. Second, a nonzero sub-function gets exception 1. Third, a swallowed request, then a resync, then a retry still gets the retry answered.